When someone turns the mouse wheel at the top of a list, a stray notch can fire an extra refresh. This happens with notches that arrive while the refresh is running, while its band is going back up, or just after it finishes. A single turn of the wheel should count as one pull and refresh once, however many notches it takes. A deliberate later wheel pull, or a finger drag, should still refresh again, even when the list is already resting at the top.

Right now TRKPaging only counts gestures. A wheel event with NoScrollPhase or ScrollBegin, a key press, or willBeginDragging each bumps m_gesture. Each notch of a notched wheel is its own pull of the scroll view, so any notch that lands after a refresh has answered looks like a fresh pull and refreshes again. Counting gestures can't fix this, because a turn spans many of them. What I need is the idea of a wheel turn. I'll record whether the gesture under way began while a wheel event was being delivered. The filter sets a flag during delivery, and a queued call clears it afterwards, so willBeginDragging can see it. I'll also record whether the turn has already acted, and when it was last seen going on. pullMayAct refuses only a wheel gesture in a turn that has already acted. pullActed marks the turn and stamps the time. Every later notch that isn't a ScrollEnd either extends the turn or, if more than kWheelTurnMs has passed, starts a new one. The answer to a refresh, success or failure, also restamps the time, so the gap is measured from the answer as well as from notches. Key presses and drags clear m_gestureByWheel, so they act at once. Leaving the top resets the turn.

Probably the refresh and load-more controls then need to ask pullMayAct before acting, call pullActed when they do, and call leftTheTop when the list leaves its top; that wiring still needs a look. The tests should fix these cases. Notches during the refresh, during the band's return, and soon after it produce no second refresh. A pull after kWheelTurnMs refreshes again without the list leaving the top. A finger drag refreshes right away.